Bench updates still misreport some units. When a unit's new firmware runs but its saved settings did not go back, the summary only says "failed (result N)". A unit sitting in its loader that nothing could identify also counts as a plain failure, though nothing was loaded into it. Each unit's working log is written beside the --log file, which may be in a folder other users can write to. If an earlier bench's process died, its units' logs are left behind and never reach the main log. Where each instrument stands after a failure never reaches the bench either. Operators need all of this reported honestly, and the exit status should match.

Today `Conclude` knows three endings. Exit status 0 means updated. Under `--all`, a unit that never answered, or answered as another family, is skipped. Everything else is failed. `ResultText` and `SummaryJson` follow that, so a child that reports a distinct result code only shows up as "failed (result N)". `ExitStatus` returns 1 if anything failed or is still running, and 0 otherwise when at least one unit was updated, so a skipped unit never counts against the run, whether or not `--all` was given. Each unit's log path is `plan.logPath` plus a suffix built from `PortFileKey(port)`, which puts it in whatever folder the user pointed `--log` at.

The two cases that need their own names are the update result codes `kSettingsNotRestored` and `kUnitNotIdentified`. I could keep them under `kFailed` and just vary the text. But the table, the JSON "outcome" field and the counts all key off the outcome, and a unit running new firmware without its settings is a different thing for an operator to act on than a failed flash. So I'm adding `kNotRestored` to the enum. It counts as failed in the JSON totals but carries its own "not restored" label. `kUnitNotIdentified` maps to `kSkipped` with the text "skipped (not identified)", because nothing was loaded. Both checks go right after the exit-0 check and only trust `result` when `reportedResult` is set. That way a child that died without reporting still falls through to the existing family logic.

`ExitStatus` needs `onlyFamily` now. Only under `--all` should a skipped unit be passed over. Without it, the user named the ports, so a unit that was not updated, an unidentified one included, means the run did not do what was asked. So any outcome other than updated returns 1, except skips under `--all`, and the at-least-one-updated rule stays. `Run` passes `plan.onlyFamily`. The per-unit messages at the end are printed for failures, for not-restored units, and for skips the child reported itself. Those are reasons the bench could not tell on its own, while a plain family skip stays quiet.

For the logs, I'm moving each unit's file into a new `Plan::unitLogFolder`, named `bench-<FileNamePart(port)>.log`. The caller still has to fill that field, probably from the per-user folder helper, and I need to check where the plan is built. Merging one file is the same job in two places, so I'm pulling it into `AppendSection`. If the main log cannot be opened, the unit's file stays put, and it is removed only after a successful flush. Before starting each child, `TakeLeftoverLog` looks for a file already at that path, using `symlink_status` so a dangling link still counts. If one is there, it goes into the main log under its own heading first, so a bench that died earlier does not lose its units' logs. The child then probably creates its new log afresh.

The child also needs to send where the instrument stands. `ReportUi::ShowStanding` reports a "standing" line and then defers to `TerminalUi`, and `ApplyReportLine` stores it in the new `Unit::standing`. The header gets the enum value, the field, the override and the new `ExitStatus` signature.

Tests should pin `Conclude` mapping `kSettingsNotRestored` to `kNotRestored` and `kUnitNotIdentified` to `kSkipped`, with and without `--all`. They should also cover `ExitStatus` under both values of `onlyFamily`, including a plain skip without `--all` returning 1, and the "not restored" text in the table and JSON.